The list readers SplitList, SplitPairList and SplitHotKeys currently fill a list that the caller passes in. They clear it first and then parse into it. If parsing throws part-way, for example when the text is too long, the caller's list is left emptied or half-filled. Each call site also needs a throwaway temporary. The readers should instead hand back a fresh list, so that a failure leaves the caller's existing list as it was. All callers, tests and the fuzz checks should use that form.

Today each reader takes an out-parameter. SplitList clears list.Items and then appends pieces. SplitPairList and SplitHotKeys call CheckTextLength and then splitPairs, which clears pairs.Pairs and appends through LoadPairEntry. CheckTextLength runs before any clearing, but splitPairs still writes into the caller's object as it goes. If anything throws after the clear, the caller's list ends up empty or holding only part of the new entries. The existing tests seed the output with "stale" entries just to prove the clear happens. That is a sign the shared-state contract is awkward.

Returning a new TextList or PairList by value avoids this. The caller only assigns after the reader returns, so an exception leaves the old value untouched. I'll also turn LoadPairEntry into a local helper that returns std::optional<Pair> and reports the error when the marker is missing. Nothing else needs a public "append one entry" hook. The error boxes and the skipping of bad entries must behave the same as before.

Every caller changes: VariableForm, ListObject, the memo-tools test, the codec unit tests and this fuzz harness. In the fuzz code, checkLists compares SplitList(stored).Items directly. checkPairs and checkStored assign the results to the PairList they already declare before the try. The overflow catch still expects ErrorNumber::Overflow for text over MaxTextLength. Tests should pin down that results match for the same inputs, that error-box counts are unchanged, and that round trips through RevertDfChoices and RevertDBUpdates still hold. The "stale" seeding no longer means anything and can go.